FNV-1a hashing is written out by hand in several places: in the truth checksum, in the network checksum, and in a test's file digest. The test digest even folds whole 8-byte words and the chunk length, so it isn't really FNV-1a. I want one shared byte-wise FNV-1a used everywhere, so the checksums are consistent and maintained in one spot.

In this file, truth_checksum builds its hash with a private fnv helper in an anonymous namespace. It starts from 0xcbf29ce484222325, then XORs in each byte and multiplies by 0x100000001b3. It feeds in the four little-endian bytes of nb_lig and nb_col, then the network cells, then the truth bytes. network_checksum and the test's digest each hold their own copies of the same constants. The digest also differs from the others: it mixes 64-bit words and the read length into the hash.

I am moving to a shared header, tools/fnv.h, that provides kFnvOffsetBasis and an fnv1a(h, bytes, n) that updates h in place. Here I delete the local helper and call the shared one with the same feed order. This keeps truth_checksum's values unchanged, as long as the shared fnv1a uses the same byte-wise step and prime as the helper it replaces. I still need to check that. The test digest's values will change, which is fine because it only compares runs against each other. A test should pin a known checksum for a small fixed network, so any drift in the shared routine gets caught.